The quarterly list report reads the 01/19 and 01/20 small vocabularies (registration and deregistration types) and the 02/10 stage vocabulary through process-wide lookups, not through the session it is printing for. So the report silently depends on hidden global state and cannot be driven from a specific session. The same goes for the shared helper that turns a vocabulary text into a code. The report, and the helper it uses, should take the session explicitly and resolve every small vocabulary through it. The printed output must not change.

Right now the report's constructor fills FRegTps and FUnRegTps by calling CodesOf for "01/19" and "01/20". CodesOf calls ZSVocCodeOfText, and that looks up the vocabulary through the free function ZSVoc. FillRecord then calls IdOf, which also calls ZSVoc, to print the registration and deregistration identifiers. DiagnosisTexts gets the "02/10" stage vocabulary the same way. All three lookups reach a global vocabulary registry from session/ZSVocs.h. The report has no idea which session those vocabularies belong to.

The underlying problem is that ZSVoc is ambient state. The rest of the codebase is already moving vocabularies onto the session object. The prep-report runner, the patient info code and the report-code loader are all being switched to ASession.SVoc(...), and ZSVocCodeOfText itself now takes a const TZSession&. Once that happens, this file stops compiling as written. It also becomes the odd one out that still bypasses the session. So I have to thread a session through here.

I could pass the already-resolved vocabulary pointers into the constructor, the same way AZSVocArea is passed today. That would mean three more TZSVoc* parameters and some null handling at every call site. The caller would also have to know which vocabulary ids this report uses internally. A single const TZSession& is simpler. The report then owns the knowledge of "01/19", "01/20" and "02/10". It keeps that reference as FSession and asks for SVoc when it needs a vocabulary. I make it the first constructor parameter so the existing defaulted trailing pointers (AZVocSick, AZVocSubArea, AZSVocArea) keep their defaults. The member is declared first in the header, ahead of FZHeader, so the initializer order matches the declaration order. I also update the header comment to say what the session supplies.

The anonymous-namespace helpers IdOf and CodesOf get the session as an extra leading argument, and CodesOf passes it through to ZSVocCodeOfText. I replace the include of session/ZSVocs.h with session/TZSession.h, and add a forward declaration of TZSession in the header.

Storing a reference has a lifetime cost: the session must outlive the report object. Callers probably build the report from a session they hold for the whole application run, but I still need to check every construction site of TZRep_QL. Each of them also has to pass the session now, or the build breaks. The null handling stays as it is. IdOf still returns an empty string when SVoc returns nullptr or the code isn't one of the named ones. CodesOf still skips texts whose code comes back as -1. DiagnosisTexts already copes with a missing stageVoc, and I leave that logic alone.

For a test, I'd build the report against a session whose "01/19" and "01/20" vocabularies hold some of the expected texts but not all of them. FRegTps and FUnRegTps should then contain only the matching codes. A patient whose RegTp is in that set should print the vocabulary id in column 4, and one whose RegTp is outside it should print an empty string. The same goes for UnRegTp in column 9. A session that lacks those vocabularies entirely should give empty columns rather than a crash. The stage text should come from the session's "02/10".